Students need a way to rerun an exercise as a review without it counting toward their profile. Today every finished trial advances the history, prepares the next trial and triggers the save hook. A review would therefore land on the board beside ordinary trials, which it cannot fairly be compared with. A review should still run, show its results and be journaled, but stay out of the profile's record.

Right now FinishTrial handles every trial the same way. It updates the tempo, then calls AdvanceHistory, sets the phase to Finished, stops the tempo timer, ends the journal entry as Completed, shows the WhenReady message, then calls EnterTrial and runs the saveAfterTrial hook before opening the results. A review trial would pass through all of that too. I'll read s.trial.review once into a local flag, `counted`. When the trial is not counted I'll skip AdvanceHistory and also skip the EnterTrial plus save pair, since preparing and saving the next profile trial belongs to the history only. Everything else still runs unconditionally for a review: the journal end, the messages, the Results panel, and the after-comment timer. Checking one flag keeps the review path visible in one place, which I prefer to scattering conditions through AdvanceHistory and the hook.

The review flag has to be set somewhere else, probably where a review is started. When a review begins, NameBoxKey should build its content through a new ComposeReview in drill/review, before the Name panel is hidden. The shading toggle that follows should then track the review's range as it does for a normal trial. A test should finish a review trial and check three things: the history is unchanged, the save hook never fires, and the results still open with the journal recording a completed trial. A normal trial should behave exactly as before.